The reader keeps several copies of the decimal integer logic. StanForDStrToInt lives in the XML helper header, and there is a separate fast path, PlainInt, plus a UTF-8 fallback. These copies can drift apart on edge cases such as signs, overflow, long zero-padded digits and trailing tabs. We want a single shared definition of what a valid integer is, used by every reader, so that values and conversion errors always agree.

Today the XML helpers carry three integer paths. StanForDStrToInt converts a QString through UTF-8, skips spaces and a lone '+', then runs from_chars and raises the "is not a valid integer value" conversion error. PlainInt is a hand-written fast path that takes up to nine digits with an optional minus and blanks. TrimmedUtf8ToInt tries from_chars and otherwise falls back to the QString route. Utf8TextToInt and Utf8ToInt both layer these, so the fast path and the slow path each decide validity on their own. I'd rather move integer parsing into its own unit, DecimalInt. It offers Read for QString, ReadUtf8 for trimmed bytes, BareDigits for the in-place digit scan, and RaiseNotAnInteger. Then I can drop StanForDStrToInt and its declaration here instead of patching each copy.

Utf8ToInt keeps the cheap bare-digit read when the scan reaches the terminator, and otherwise trims and delegates. Utf8TextToInt becomes Utf8ToInt plus an error for all-blank text. The callers in the reader (ReadIntToDS, IntFromStr) switch to DecimalInt::Read. The test should compare the UTF-8 paths against DecimalInt::Read on tricky inputs. Useful cases are "1234567890" (past the nine-digit fast path), "00000000042", "42\t", overflow, "+-1", blank text and non-ASCII text.